Our test suites read what the library writes to standard error through googletest's internal capture calls, `testing::internal::CaptureStderr` and `GetCapturedStderr`. Googletest does not promise to keep that internal interface stable. The paired start/stop calls also mean that a capture can be left running if a test leaves between them, or if a test starts a second capture before reading the first. Replace these calls across the test suites, including the coach command tests, with a capture the project owns. It should be tied to a scope and should support back-to-back captures inside one test. Every expected error text must stay exactly as it is now.

Today each coach command test calls `testing::internal::CaptureStderr()` just before the code under test and later compares `testing::internal::GetCapturedStderr()` with the expected text. This happens inside loops over cases, such as the texts and refusals table and the team graphic table. It also happens twice in a row in the out-of-range player types test, once for each re-parsed `PlayerParam`. Nothing ends a capture automatically. If an assertion ever returned early between the two calls, stderr would stay redirected into the next case. On top of that, the whole mechanism sits in googletest's `internal` namespace.

My plan is a small scoped object in the shared test support headers, next to the fixtures. Constructing it starts capturing stderr, and `err()` returns what was written. I'll include its header and change each site by hand, so every assertion keeps comparing the same strings. In the loops, the object lives for one iteration, so each case gets a fresh capture. In the player types test, the second capture is made while the first object is still in scope. The helper therefore has to handle that. Probably reading `err()` ends the first capture, or the objects nest cleanly. I need to check this, because googletest's own capture rejects a second capture while one is active.

Other test files use the same pattern and need the same change: angle, conf file, audio codec, socket, trainer command and player type record. In the audio codec file the `stderrOf` helper can simply wrap the new object. A test of the helper itself should cover three things. It must return exactly what was written to stderr. Stderr must be restored when the object goes out of scope. Two captures in sequence within one scope must each see only their own output.